The --temperature option only accepts one temperature change for every node, so a model with a temperature gradient across the body cannot be described. Users want a linear field of the form A+B*x+C*y, and the option's help text should say which forms are accepted.

Today the --temperature option is registered in msh2modelCommandLine with the value name DT and the help text "temperature change of every node". That reads as one number applied uniformly, which matches what the option offers now. To allow a field that varies linearly with position, the help must tell users they may give either a plain number or the form A+B*x+C*y. I keep the DT value name and the option's name so existing invocations still work. I also rewrap the overlong header comment line so it stays within the file's usual width.

The parsing and the per-node evaluation probably live elsewhere and still need a look. A plain number should behave exactly as before. Malformed forms should probably end with status 2, as other unreadable command lines do. Tests should pin a constant DT, a full A+B*x+C*y with negative coefficients, and a rejected malformed expression.